The benchmark sources each declare a file-scope script position constant under the same short name inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, those definitions collide and the build fails, or at best lookup becomes ambiguous. I want the code-generation benchmark to stay correct when it is combined with the statements, access and operators benchmarks. Each file should own a distinctly named position, and what the benchmarks build and measure should not change. Every node should still be tagged "bench.ys", line 1.

Right now this file defines `const FScriptPosition Where("bench.ys", 1)` in an anonymous namespace and passes it everywhere a position is needed. That covers the `FxBenchLocal` constructor, every `FxConstant` built in `MakeExpression`, the `FxColorLiteral` case and the `FxVectorValue` default case. The statements, access and operators benchmarks each declare an identically named `Where` in their own anonymous namespace. Compiled separately, the copies are invisible to each other. Concatenated into one translation unit, all anonymous namespaces in that unit merge, so the second definition of `Where` is a redefinition. That is probably the build mode that breaks.

The smallest fix is to give each file's constant a prefix naming its benchmark. For this file that is `CodegenWhere`, alongside `StatementsWhere`, `AccessWhere` and `OperatorsWhere` in the sibling files. I could instead wrap each file's helpers in a named namespace, or turn the position into a function-local static. Either would touch more structure and change how the helpers are referenced. The rename keeps everything else as it is: the value, the constness and the anonymous namespace. The constructed trees are identical, so benchmark numbers should not move.

The renames have to be applied consistently in all four files at once. Any leftover use of the bare `Where` in one file would either fail to compile or, in a merged build, silently bind to another file's constant. All of those constants carry the same value, so that would be harmless at runtime but confusing. I still need to check the rest of this file below `MakeExpression`, and the other benchmarks beyond the visible parts, for remaining references. Other anonymous-namespace helpers share names too: `FBodyMaker` appears in both the statements and access benchmarks, and the file-scope counts and helper classes may also overlap. Those probably collide in the same way and need a look, though this change addresses only the position constants.

For verification, the important check is a build where these benchmark sources are combined into one unit, which should now compile cleanly, plus the normal separate build. Running the benchmarks should produce the same expression shapes and emitted code as before, with every node still reporting "bench.ys" at line 1.